Taking a level only records which class was taken. It rolls no hit points, sets no skill points, and brings no general affects, custom point rolls or class features. Removing a level undoes none of these either. Levels should carry and give back all of this bookkeeping, and the class-level limits on affects must still hold.

Today `character::AddLevel` only checks that the class exists and that a slot is free, writes the class into the next slot, and makes it current. I am making it do what a real level-up does. It rolls the level's hit die (the maximum at the first level) and adds the Constitution modifier. It also sets skill points, adds general affects for the new level, resets custom points and adds class features. `RemoveLevel` reverses that, and a separate check reports why a level can't be added.

The affect-sum test that checks general affects wait for class levels uses a `kAffectHitPoints` affect read through `GetBonusHitPoints`. Now that levels add class features and hit points, that sum probably picks up more than the one affect under test. I'll switch it to `kAffectSpellResistance` read through `TotalAffects`, which levelling shouldn't touch. The test should still pin 0 with only the Fighter level and 4 once Wizard 1 is taken. The custom-point and class-feature tests also need updating, since levels now roll their points and bring features.